The scene clock lives under the shell layer, but the render-layer animation code depends on it. That gives rendering a dependency on the shell. The clock should sit in a shared core layer so that render code can use it without reaching into shell. The animation file's header comment should also name the right locations.

Today the animation code includes the clock header from the shell directory, and its leading comment says the clock is in shell/clock.h and the curve evaluators are in render/geometry.h. The clock header is moving into core, and it now also declares uptimeSeconds (formerly uptimeSecondsNow) and the shared escapeFlag. It no longer declares clearFrame and presentFrame, which probably move elsewhere. In this file I only need to repoint the include to core/clock.h and correct the comment so it names core/clock.h and core/geometry.h. The animation file includes the clock besides its own header, <algorithm> and <cmath>, and relies on sceneTime, so the rename and the frame calls probably do not touch it. I should still check it.

Other files need work as well. Every other includer of the old clock path has to be updated. Any callers of uptimeSecondsNow, clearFrame and presentFrame need a look. I also need to confirm that geometry really lands in core, as the corrected comment will claim. A build is the main check. A test should pin down that the animation still brings a Model to the same state at a given sceneTime.